The measurement, range and math getter helpers and the list of measurement queries are private to one command test file. Another test table probably needs the same getters and the same ordered queries. Copying them would let the two copies drift apart. The tests should share one definition of these helpers and queries, and the current test behaviour should stay exactly as it is.

Right now this test file defines measurementQueries, getMeasurement, getRange and getMath inside an anonymous namespace. Each getter seeds its out-parameters with -99. It then calls the matching Meter_Get* function, formats the values with show, and returns the status. Because of the anonymous namespace, no other test file can reach them. I'd like more than one table to use them, so I am moving them into the cmdtest namespace in the shared conversation header, beside Row, show and rowName. The vector becomes an inline variable and the functions become inline, so that including the header in several test files does not cause ODR clashes. In the header I have to qualify the hv7418 names explicitly. I won't pull in the namespace with a using directive in a header.

In this file I just delete the local copies and add using-declarations for the four names. Every existing call site then compiles unchanged. getFilter and the other helpers stay local because only this file uses them. The bodies, the -99 defaults, the query strings and their order all stay identical, including the trailing space in "sens:aver:coun? ". So the existing tests should pass with the same expected output and need no test changes.